The crash dialog assumes it runs inside the process that crashed. It reads the report URL, summary and stack trace from process-wide buffers. It also asks the current process for the host executable's path each time it paints or restarts the game. That blocks showing the dialog from a separate handler process, where the current process is not the game. The dialog should work from one self-contained description of the crash: URL, summary, stack, host path and, where available, a minidump. It should also come to the front over the game that has the focus.

Today `CrashDlgProc` takes everything from globals. `InitDialog` disables Send by checking `ReportUrl`. `Paint` calls `ReadHostModulePathW` into a `kHostWidePathSize` buffer to build the apology text. `Close` calls `ReadHostModulePathW` again to build the quoted restart command. `SendCrashReport(dialog)` passes `ReportUrl`, `CrashSummary` and `StackTrace` into `SubmitReport`. The `WM_INITDIALOG` parameter is used only for the `onShown` callback. All of this ties the dialog to the address space and module of the crashed program. A handler running in another process would show its own path in the apology and restart itself instead of the game.

The fix is to give the dialog one crash record and have it read nothing else. I add a small parameter block holding the record pointer and `onShown`. A new `RunCrashDialog` passes that block through `DialogBoxParamW`. In `WM_INITDIALOG` I store the record pointer in `DWLP_USER`, so `Paint`, `Close` and the Send handler can get it back through `CrashOf`. I could have had the dialog read the file-scope record that `ReportCrash` fills, since a `TheCrash()` accessor exists. But that would keep the dialog tied to one global. A handler process needs to hand over a record it filled itself, from whatever source it has.

The host path is stored in the record as raw storage and read as wide text, copied in bounded by `kCrashHostPathChars`. The apology buffer and the restart command line are now sized from `kCrashHostPathChars`, not `kHostWidePathSize`. The copy into `apology` is bounded by that same count. `StartHostProcess` keeps its writable copy at that size plus 3, which leaves room for the two quotes and the terminator.

Some edge cases need care. A few messages can reach the dialog before `WM_INITDIALOG` stores the pointer. So `HostPathOf` returns an empty string when there is no record, and the Send branch checks `CrashOf` before calling `SendCrashReport`. An empty path still shows the generic "程序" name in the apology. On restart, an empty path skips launching, just as a failed `ReadHostModulePathW` does today. `ReportCrash` now requires both the narrow and the wide module path before it records either. If one read fails, the summary gets no name and the host path is zeroed. I also call `SetForegroundWindow` in `InitDialog`. A dialog opened by another process would otherwise stay behind the game window that has the focus.

Other files have to follow. `SendCrashReport` takes the record. `SubmitReport` and `Upload` take it instead of separate url, summary and stack pointers. `Upload` now measures the stack with `strnlen` against the field's size, and it adds `crash.dmp` when the record carries a minidump. `ReportCrash` shrinks to filling the record and calling `RunCrashDialog`. The header declares `RunCrashDialog` with `onShown` defaulting to null. The `shared_buffers.h` include goes away. `IsUsableReportUrl` probably comes from `text_helpers.h` now, which still needs a look. Any other users of the old globals, such as the capture code that writes `StackTrace`, need checking so nothing still writes into buffers no one reads.

Tests should pin down several things. After `ReportCrash`, `TheCrash().url` and `.summary` hold what the old globals held, including the 1022-character URL cutoff. A second report rewrites both. The dialog's Send button follows the record's URL. Restart launches the quoted path from the record, not from the current process. `onShown` still fires once the dialog is up. Separately, a record with an empty host path should paint the fallback name and restart nothing.